Drop the ear tuner's "last residual" report. What findFactors left on the table, stored as a member on the side and read back through a public accessor, is extra state kept on every call. It belongs to reports and benchmarks, not to tuning. The tuner should only find factors, with the same results, and keep no leftover measurement state between calls.

Today findFactors resets the member `residual` to NaNs at the start. Once the series is chosen, it works out `seriesResidual` through seriesOff(series.heard). Inside the `choose` lambda it writes `{p.e, seriesResidual, nan}` into `residual` just before it returns the Factors. The header exposes this as lastResidual() and initialises `residual` to zeros. None of this affects the factors returned. It only keeps a side channel of state that lives across calls, and that state is stale or NaN after an early stop.

I am removing the whole path, not keeping the accessor and moving the calculation elsewhere, because the value is a diagnostic, and the caller can measure the strings at the returned factors itself if it wants one. The member goes from the class, lastResidual() goes from the header, and the seriesResidual local goes too, since nothing else reads it. The call to seriesOff still needs checking for side effects, for example on the `measured` count. Callers of lastResidual(), probably benchmark or report code, have to change as well. A test should show that findFactors returns the same factors as before for a given set of strings.